The measure dialog source, like its neighbours, has lines running past the project's column limit and packs whole switch cases onto one line. That breaks the formatting the rest of the code follows. Reformat it to match, without changing any behaviour.

In this file, InfoOf puts each case label, its return and the pair of caption and note on a single line. The TMeasureDlg constructor signature runs past the column limit, probably 100 judging by where the wrapped lines break. The same shapes show up in the analysis tools, the integrand switch, the pre-Riemann and combo dialogs and their headers. The sensible fix is to make the whole set conform together rather than patch just this file. Each case label gets its own line with the return indented under it, and long parameter lists wrap and align under the opening parenthesis.

I only move whitespace and line breaks. The strings, the note constants, the initializer list passing "MEASURE" and kCurveKinds to TPreRiemDlg, and the default branch for the surface stay exactly as they are. A test needs nothing new beyond the build still compiling and the existing dialog behaviour staying the same. A formatter check over these files would keep them from drifting again.